Wizard pages find one another by string name. This covers Back targets, the page shown next, and the pages that get discarded. A misspelled or renamed page name compiles without complaint and then quietly does nothing when clicked. Page navigation should be checked by the compiler, so that a broken link is caught at build time and not by a user.

At present EventEntryPage keeps its Back target as a std::string, m_back. Back calls goTo(m_back). WizardPage::goTo(std::string_view) looks the name up through m_app.form(page) and shows the form only if the lookup returns non-null. A wrong name therefore hides the current page and shows nothing, which leaves the wizard stranded. The other pages do the same thing with literal names. My plan is for goTo to take a Form& and for callers to pass m_app.form<T>(). This means each page file has to include the header of every page it links to.

EventEntryPage cannot name its Back target as a concrete type, because subclasses choose it. It also should not hold a reference to a form, since that form may not be loaded yet and pages can be unloaded and reloaded. So I store a callable, PageOf, that resolves the page from App when Back is clicked. Every subclass constructor has to pass such a function where it now passes a string. A test should check that Back on each entry page shows the intended page, including after that page has been unloaded.